When a tagged MP3 or FLAC file is rewritten through a copy, the check that its audio bytes survived compares SHA-256 digests of the two payloads. That is indirect. It reads the whole original payload up front, before the copy even exists. It always reads the copy to the end, even when the bytes differ early. And an unreadable payload yields an empty digest that can equal another empty digest. The check should compare the original's and the copy's audio bytes directly and exactly, piece by piece, never holding a whole file in memory. It should refuse whenever either side cannot be read.

Today `WriteThroughCopy` decides on a byte check when the caller asks for `AudioCheck::Bytes` on an MP3 or FLAC file. It does this by computing `PayloadDigest(target, flac)` and treating a non-empty result as "has a payload". That digest is kept in `payloadBefore`. After the copy is written, the copy's digest is computed and compared with it. `PayloadDigest` locates the audio range with `FlacPayload` or `Mp3Payload`, seeks to it and hashes it in 1 MiB chunks. It returns an empty array when the file won't open, the range is missing or empty, or a read comes back empty. There is also a fallback for a small undecodable MP3, up to `ByteCheckLimit`. It sets `payloadBefore` to the digest without checking that the digest is non-empty.

That fallback is where the digest approach goes wrong. If the original's payload cannot be found, `payloadBefore` is empty. A copy whose payload is also unreadable then yields an empty digest too, and the inequality test passes it. An empty digest doubles as "error" and as a value to compare against. Beyond that, hashing buys nothing here: both files sit on disk at the moment of comparison. A direct comparison is exact and can stop at the first differing chunk. It also needs no up-front pass over a FLAC's tens of megabytes just to learn whether a payload exists.

So I'll split the work. A small `PayloadOf` picks the FLAC or MP3 locator. `HasPayload` only opens the file and checks that the range is non-empty, which is all the up-front decision needs. `SamePayload` opens both files and locates both ranges. It refuses at once if either range is missing or the lengths differ, or if either seek fails. Then it reads the same chunk size from each, at most 1 MiB, and fails when the original's read is short or the chunks differ. Because it checks `pa.size() != n` and then `pa != pb`, a short read on the copy also fails. `QCryptographicHash` is no longer needed, and neither is `payloadBefore`. The fallback branch reduces to setting `byteCheck`.

This moves the reading of the original's payload from before the write to after it. That is only correct if `target` is still untouched when the copy is checked. From the flow it probably is, since the copy is verified before anything replaces the original. Still, I want to look at the code between the copy's creation and the check to confirm nothing renames or rewrites `target` first. I could keep a hash and just fix the empty case. But that keeps the indirect comparison and the extra full read, so direct comparison is the cleaner answer.

Behaviour changes at the edges. A small undecodable MP3 whose payload cannot be located now fails the check and is refused with "the written copy's audio bytes differ". Before, it could pass on matching empty digests. An MP3 range with `end == begin` yields equal zero lengths, so the loop doesn't run and the check passes. That is the same outcome as before for a pair of genuinely empty payloads. A file that cannot be opened fails rather than comparing empty values. The refusal message and the decodable-measure path are unchanged.

Tests should pin down four cases. A tag-only rewrite of an MP3 and of a FLAC passes the byte check. A copy with one flipped audio byte is refused, including a flip beyond the first 1 MiB of a FLAC payload, so chunking is exercised. A copy whose payload length differs is refused. A tiny undecodable MP3 whose copy loses its frames is refused rather than passed.